The interpretation report should follow the options as they stand when it is run, the centre body included, like the printer and era options already do; today it keeps the centre from when the chart was computed. On paper, each strength line should not be followed by an empty line. Only the wheel and listing tables need to return to body order after a report; the sectors need not.

Today WriteInterpretation copies HardCopy and ChartEra into the working state but leaves ChartCentre alone, so that the wheel and a later report read the chart's own centre. RestoreBodyOrder shifts slots 5..11 back up for FactorLon, BodyAbbrev and BodyName, and also for FactorHouse, putting sector 1 in the Earth slot so that a second report on the same chart reads the same. StrengthLine writes the label and number to paper and then an empty line. I want the working centre taken from options.CentreBody at the start of the report, the FactorHouse shift and the Earth sector left out, so the sectors stay in the reading's order until the next chart computation rebuilds them, and no empty paper line. The comments on StrengthLine, RestoreBodyOrder and the working copies have to say this.

The test follows. BodyOrder drops FactorHouse and compares only FactorLon, BodyAbbrev and BodyName. The setup that changes CentreBody after the chart and the check that ChartCentre stays 3 both go, because the centre now follows the options. The check that a second report gives the same sections goes too, since the sectors are no longer put back. The test still checks that the tables return to body order when the report finishes and when it is left early. Paper tests that expect the empty line probably need a look as well.